In the preselection window, a user's own entries (crops, organic fertilisers, feeds) are saved even when they are incomplete or nameless. Merely pressing an add button and then leaving the row, turning a page, changing a filter or closing the window leaves a half-filled record behind. A new row that nobody typed into should be dropped quietly. An entry that was worked on should be stored only when it is whole and has a name of its own. Otherwise the user is taken to the missing field, or the entry is dropped when the window closes without a chance to ask.

Today the dataset's afterInsert handler writes the BetriebsNr into every new row, and afterPost refreshes after a save. Nothing checks the entry before it is written. Because BetriebsNr is set after the insert, the row counts as touched, so the move that leaves it posts it, whether or not the user typed anything. filterSetzen returns nothing, so a filter change cannot report that the open entry failed to finish.

My plan is to hook beforePost and run a check there, eintragPruefen, against a list of required fields that probably lives in the preselection Eigeneintraege module. The check can do one of three things: drop the record with cancel, stop the save and send the user to the missing input with zumFeld, or let the save go ahead. That only works if the dataset treats a cancel inside BeforePost as "nothing written, go on as after a cancel". So speichern has to return after BeforePost when the record is no longer being edited, and the events' comment should say so. The defaults move to onNewRecord, using the values queued in neueWerte_, so a fresh row is not dirty. The form builder records each input by its field name in the page's felder map, which gives the check somewhere to send the user.

Some cases need their own answer. When the user presses OK or the feed form's "weiter zu Grobfuttermittel", the save is deliberate (speichernGewollt), so gaps should point the user to the field rather than drop the entry. Inverting a selection on a browsing row (nurAuswahl_) is not finishing a form. In the destructor the window cannot ask, so ohneFrage_ drops incomplete entries. Page turns and closing go through offeneEintraegeAbschliessen, which returns false when the user goes back to an entry, and zurueckBlaettern_ then turns the page back. For organic fertilisers, changing the group must reset the procedure, so I watch for field changes on OrgDngGrpNummer and call verfahrenNachGruppe.

Tests should pin down a few things. A BeforePost handler that cancels writes nothing, whether the save comes from post or from a move, and the move still reaches the requested row. Existing tests that save entries need a helper that fills in the required fields. The keyboard test must complete the entry before Enter on OK is expected to save it.